WMF files that set text in Wingdings show ordinary letters instead of symbols. A check mark comes out as "ü", and a bullet comes out as a thin "l", whenever the Wingdings face isn't installed or the byte is simply read as Latin-1. Documents that rely on these symbols, such as checklists and bulleted lists, therefore render with stray letters. Text in a Wingdings font should draw the symbol Windows would draw for each byte, whatever character set the file names. A test should confirm that the check mark and the bullet come out as symbols.

Today FontOf builds a QFont straight from the face name in the wmfFont. DecodeText treats any font whose lfCharSet is the symbol charset (2) by turning each byte into the Latin-1 character of the same code. That works only if a real Wingdings font is present and Qt maps those code points to its glyphs. Without it, font fallback picks a text font, and the bytes render as the letters they happen to be in Latin-1: 0xFC becomes "ü" and 0x6C becomes "l". The cause is that the face name carries the meaning and the charset does not. So the decision has to be keyed on the face.

I would rather not extend the charset branch, because files label symbol text inconsistently, and the byte-to-glyph meaning belongs to the specific font. The face name should decide both parts. FontOf picks a family that actually carries these symbols, and DecodeText maps each byte to the matching character. Both go through a lookup by face, which I plan to keep in a separate symbol-fonts unit so other renderers can use it too. To avoid repeating the null check on lfFaceName, I'll pull it into a small FaceOf helper. The named-symbol-font path has to run before the charset check. The Latin-1 fallback stays for other symbol fonts that the lookup doesn't know.

Edge cases: a null or empty face name must still yield an ordinary font. Face matching probably needs to be case-insensitive, and this needs a look in the lookup. Bytes with no symbol assigned should not crash the mapping.

The test should check what is drawn, not which characters are chosen, since that is what users see. I'll write a Wingdings font record with SymbolCharset, select it, and TextOut 0xFC and "l" into a WMF. Drawn as a letter, "ü" is three separate pieces of ink: two dots and the body. A check mark is one stroke. So I'll add an InkPieces helper that counts 8-connected dark regions and expect exactly one. For the bullet, a letter "l" is a tall thin bar, while the Wingdings bullet is a round dot. Using the existing InkBox, I'll expect a width-to-height ratio near 1 within 0.2. Both checks fail under the current letter rendering and pass only when the symbols are actually drawn.